The main window and the trim dialog each drive their own TZOZavura player, and each repeats the same setup: loading the AV and SDL libraries, opening the file, tracking state and stopping. The video panel test does the same by hand. All of this should go through one shared preview player. The windows should keep behaving as they do now, and the panel test should exercise the same path the real windows use, so the duplicated setup cannot drift apart.

Today the panel test builds a bare vt::TZOZavura. It loads SDL itself with LoadSDLLib(TempFolder(), PrepareSdlCopy(0)), hands the raw player to panel.SetPlayer, opens with player.Open(video, handle) and stops with player.Stop(true). Both windows are moving to a TPreviewPlayer. That class owns the player, loads libraries, opens files and reports opening, position and stopping through simpler callbacks. The panel's SetPlayer now takes that wrapper. So the test has to build one too, a pkMain instance with no core (nullptr), load through preview.LoadLibraries(), and open and stop through the wrapper. Open takes a QString, so the std::string path goes through QString::fromStdString.

The test still needs the underlying player for its checks. It sets VideoHook and OnVideoHook to count pictures, compares ScreenWidth and ScreenHeight with the panel size, clears HijackWndProc and reads LastErrMsg for the failure message. I'll reach those through preview.Player() rather than adding pass-throughs to the wrapper that only the test would use. The main point of the test stays the same: without a size of its own the surface takes the window's size, pictures arrive through the hook, and the grabbed centre pixel is checked. HijackWndProc still goes off before the stop. preview.Stop() replaces Stop(true) and presumably does the full stop. I should check that LoadLibraries works without a core when it hits an error.